The device row and the relay V2 settings page each keep their own private, static hook for swapping out the list of known devices. The two copies are identical, and tests have to set each one separately. There should be one place that answers "which devices exist". It should use the process-wide services when they provide a list and otherwise fall back to the device manager.

Today ui_device_item and ui_device_settings_relayV2 each have an anonymous-namespace deviceListSource() and a knownDevices() with the same logic. Each also has a public static setDeviceListSource() so tests can inject a list. If the source is empty, both read g_devManager's getDevList(), or return an empty list when there is no manager. Now that Services has a deviceList member, that global override is the natural home for the injection. The per-class setters become redundant state that has to be cleared between tests. So I will give dev_manager a static knownDevices() that copies lmServices().deviceList, calls it if it is set, and otherwise falls back to g_devManager, or returns empty when that is null. dev_manager is already the fallback, so the lookup belongs there, not in a new helper.

This means dev_manager.cpp includes services.h. Both UI files drop their local helpers and setters, and their loops call dev_manager::knownDevices(). Any test that called setDeviceListSource probably needs to move to a ServicesScope with deviceList filled in; that still needs checking. Tests should pin down three cases: the services list wins when it is set, the manager's list is used when it is not, and the result is empty when there is no manager.